A push to everyone at a place costs more than it should. For each recipient, the code looks the person up again by id. It then hands every connection a plain view of the sealed bytes, which the connection has to keep or copy for itself. Connections are moving to their own network thread, while the game state stays on the world's thread. The sealed bytes must therefore outlive the call and reach each connection's thread intact. I want a push sealed once, its bytes shared by every recipient rather than copied, and the people at a place reached without a lookup per recipient.

Today m_byPlace maps each place to a std::set of ids. pushSealed walks those ids, finds each one in m_people, locks its peer and skips it if closed. On the first open recipient it seals the message into a local ByteSet, then calls peer->sendSealed with a ByteView of it. Once connections hand their writes to a network thread, that view points at a local that is gone before the write happens. The Peer interface is changing to sendShared, which takes a shared pointer to const bytes. So the sealed buffer has to become a shared, immutable object made once per push. Every recipient then holds a reference rather than a copy. Sealing stays lazy: if nobody qualifies, nothing is sealed. If sealing yields nothing, the function still returns without sending to anyone.

For the per-recipient lookup, I keep a pointer to the Person next to each id in m_byPlace, turning the set into a std::map<int64_t, Person*>. It stays ordered by id, so pushes go out in the same order as before, and at() can return the stored pointers instead of calling m_people.at. The pointers are only sound because m_people is an unordered_map, whose entries do not move on rehash. Every path that removes a person from m_people or moves them between places must drop the entry from m_byPlace first. I still need to check the departure and place-change code for that. In arrive, emplace leaves an existing entry alone, but that entry already points at the same m_people element, so nothing goes stale.

pushSealed becomes a template over pairs of id and either a Person or a pointer to one. The place map yields pointers, and m_people yields Person values if some caller passes it directly. I branch with is_pointer on the bound element. pushTo no longer passes a bare id array. It looks the id up once and passes a one-element array of id and pointer, and a missing id sends nothing, as it does now. The header needs <map> instead of <set>, and the template declaration changes. Any test double implementing Peer needs sendShared.

Tests should pin down several things. Every recipient at a place gets the very same shared buffer. The excluded id and closed peers are skipped. Nothing is sealed when no recipient is open. Someone who has left a place no longer receives pushes for it. at() returns the same people in id order.